When a fleet member is stopped for silence, the stop message reports the silence limit in whole seconds by integer division. A limit under a second shows as "0 s", and other non-whole-second limits get cut down. The message should show the actual configured limit.

In runFleet, each active entry whose handle is live, which isn't already stopping, and whose last event is older than options.silenceLimitMs * 1000 microseconds gets marked stopping and killed. The reason passed to view.stopping is built from silenceLimitMs / 1000 followed by " s". That is integer division, so a 500 ms limit reads "no sign of life for 0 s" and 1500 ms reads "1 s". The kill itself uses the full millisecond value and is correct. Only the wording misleads.

I'll keep seconds when the limit divides evenly by 1000, so the usual messages stay as they are, and fall back to the raw value with " ms" otherwise. A decimal seconds format would need float handling for little benefit. Tests should cover 1000 ms giving "1 s", 500 ms giving "500 ms", and 1500 ms giving "1500 ms". A limit of 0 would print "0 s", which is accurate.